Filtering another program's lexicon with lexsift, for example by word length, reads the whole file into memory before anything is written: every entry, its line and its parsed word and code. For very large Rime or similar dictionaries this takes memory in proportion to the input, although the filter only needs to keep a few lines at a time. I want the filter to write the kept entries as it reads them, while producing byte for byte the same output as today. That output keeps the header, puts comment lines before the entries, and refuses bad UTF-8 without leaving a partial or temporary file behind.

Today the filter path constructs a ForeignLexicon, which detects the text format, opens a LineStream, reserves entries at about one per 24 bytes, and parses every line. Entries are pushed into m_entries, with each line copied by keep() and the word and code made views into that copy. Then the caller erases the rejected entries and calls write(). That write opens a LineWriter, emits the Rime header, then every line in m_others, then "# no comment" if needed, then each entry through a LineMaker. All of the input is held at once.

Streaming is possible because write() already puts every non-entry line ahead of all entries. While the file still has only header and comment lines followed by entries, I can open the output at the first entry and write entries as they arrive. The trouble is a comment or blank line that comes after an entry. The held version hoists that line above every entry, and a streaming writer has already passed that point. I won't try to buffer or rewrite the output. Instead, reading with a sink stops at the first such line and returns false, the partly written output is dropped, and the file is read again whole by the old path. Most big dictionaries have no late comments, so the fallback should be rare. The "# no comment" line has the same problem, since it is decided by scanning all entries first. For streaming I pass noComment as false. This still needs a look: a streamed entry starting with "#" where comments are on might need the fallback too.

To do this I split the constructor into a bare one, which sets path, format and encoding, and a read(pump, moreBytes, sink). The existing constructor delegates to both. write() is split into begin(), which opens the output and writes the header, the other lines and the LineMaker setup, and put(), which writes one entry and yields to the pump every 0x1000 lines. The Output struct holds the writer, an optional maker and the Written. With a sink, entries are not kept. Lines stay views of the stream's buffer, valid only during the callback, so within() takes a hold flag and returns the text itself rather than a copy. The static filter() ties this together and returns Written along with the foreignReport text, so the caller in filterByConditions only changes its call.

While I'm in the per-entry code I'll make it cheaper. within() first checks a likely offset, which is right after the word when the word starts the line. plainCode() skips rebuilding the code when rawCode is already parted by single spaces with no quote, tab or doubled blank. partedCode() keeps the old normalisation. Elsewhere, filterForeign can pass indices through the order parameter of write() instead of copying entries. parseNumber gains a fast path for up to 15 plain digits, which read exactly as a double.

The edge cases are a file with no entries, where begin must still run after reading so the header and comments are written, and an entry before any comment. Invalid UTF-8 found at the end throws after the output has been opened. The temporary or atomic output has to be discarded, so I include atomic_output.h and need to check that LineWriter only renames on close.

The test should run lexsift filter --length 2 2 on a Rime dict with four inputs. The first has a late comment and a blank line, which must end up before the entries. The second has only comments. The third has only entries, some filtered out. The fourth has a cut-off UTF-8 byte after a long line, and must fail naming the file with "无效的 UTF-8" and leave the output directory empty. It should also check that the header's name is rewritten to "out".